FloatText is slow when it formats values that have a short decimal form. Each call builds its result through several temporary strings, integer-to-string conversions and a general-purpose rounding call, although the output is short and its maximum length is known. FloatText appears to run often enough that this cost matters, so I want that path to do less work per call. The returned text must stay exactly the same for every input, including negatives, the switch to exponent notation, small numbers with leading zeros and values that fall back to the general conversion.

When `AsShortDecimal` succeeds, `FloatText` writes the absolute value of `units` into a stack buffer with `std::to_chars`, works out the decimal exponent and strips trailing zeros. It then hands the digits to `GeneralForm`, which returns a new `std::string`. That function grows the string with `append`, `+=` and an `append` of a count of zeros, and in exponent form it also calls `std::to_string` for the exponent, which makes another temporary. So one short result can mean several allocations or reallocations.

The sizes here are small and bounded. `units` stays below 1e15 in magnitude, so the digit string has at most 15 characters. Exponent form has a sign, a leading digit, a point, up to 14 more digits, 'E', a minus sign and a short exponent. The leading-zero form has a sign, "0.", at most three zeros and the digits. I can write straight into a fixed `char` array and build one `std::string` at the end. I plan to turn the helper into a writer that takes an output pointer and returns the end. It will copy views with `std::copy`, pad with `std::fill_n` and write the exponent with `std::to_chars`, so no intermediate strings are needed. I'll keep the same three branches and the same conditions (`exponent < -4 || exponent >= kSignificantDigits`, then `exponent < 0`, then the units/fraction split) so the output cannot drift. The caller needs two buffers: one for the digits, which I'll resize to 24, and one of 32 for the formatted text.

I'm keeping the existing structure on purpose. Switching everything to `std::to_chars` with a shortest-round-trip format would change the output rules. Only reserving capacity on the string would still leave the `to_string` temporary and the per-append checks.

In `AsShortDecimal`, each step of the loop calls `std::round`, which is relatively costly and has to deal with halfway ties. A tie-correct rounding is not needed here, because the candidate only has to be a whole number. The test `whole / kPowersOfTen[k] == value` accepts or rejects it anyway. Adding or subtracting 0.5 and truncating to `int64_t` is cheaper. The earlier `!(std::fabs(scaled) < 1e15)` guard keeps the cast in range and still sends NaN and infinities to the fallback. For zero or negative zero, `whole` is 0, and the old path also produced an integer 0 after rounding, so that case does not change. One thing to watch: near an exact half, adding 0.5 can round in floating point and give a different candidate than `std::round`. If that candidate fails the equality check, the loop moves on to a larger `k` or the fallback. I want tests around such values to confirm the text does not change.

The tests should check the exact output for the boundary exponents: -4 against -5, and `kSignificantDigits - 1` against `kSignificantDigits`. They should also cover negative exponents in exponent form, negative values in every branch, integers that need trailing zero padding, numbers with the full 15 significant digits, values with and without fraction digits in exponent form, and zero. A comparison over many random doubles between the old and new output would also catch any difference in the rounding candidate.

The signature of `FloatText` does not change, so callers need no update. The file now needs `<algorithm>` for `std::copy` and `std::fill_n`.